The terrain height-field reader can only be called with a track name, and it opens "terrain.hf" from the data files itself. Fuzz targets and tests therefore cannot hand it bytes they already hold. Its upper bound on the grid size is fixed at compile time, so a fuzzer cannot keep inputs small and cheap. When a track loads at "--super-debug", nothing records which heights were read.

Wanted:
- the header parser should be reachable from an already open stream;
- the size bound should be adjustable at run time;
- super-debug should log the heights digest;
- the public declarations should say plainly that their argument is the track name, not a path.

Today `read_height_field` does everything in one body. It resets the terrain, begins the "Loading terrain" stage, and builds "@<track>/terrain.hf" and opens it. It then scans `n`, spacing, low and high, and rejects the header when `n > MAX_SIZE_EXPONENT` (12) or the values are not finite. After that it reads either inline samples after ':' or PNG samples. The `data_close` calls are spread across every exit. Because of that, nothing can drive the parser from a stream it already has, and the size limit is a private `constexpr`.

I'll split the function. A stream-taking function will own the reset, the loading stages, the header checks and the sample reading. It never closes the stream; the caller owns it. `read_height_field` becomes a thin wrapper that opens the file, calls the stream function and closes the stream afterwards. One edge case: when the open itself fails, the wrapper must still call `reset_terrain`, so the record is left empty as the header comment promises. The `%.900s` message now takes the passed-in `name`. PNG heights are still looked up by track, so the stream function also needs the track. On the PNG path the stream probably now stays open while the PNG is read, which I expect to be harmless.

The bound becomes a global `g_terrain_max_exponent`, defaulting to 12. That way a fuzz target can lower it without a rebuild, which a compile-time constant would not allow. I'll forward-declare `DataStream` in the header rather than include its header. For the debug log, `load_terrain` passes `options.debug_level` through. I still need to confirm that `TerrainLoadOptions` carries that field. At level 2 only, the 20-byte `heights_digest` is logged as 40 hex characters. The test should load at level 2 under a `LogCapture` and find that hex string in the log. It should also keep the existing check that inline and PNG storage give the same digest.